The update window's release notes sometimes load at the same moment as the main window's first home page, so each page arrives later. At startup the notes should hold back until that first home page has loaded or failed, or a set time has passed.

Today `UpdateWindow` guesses whether the home page is on its way. It looks up `winMain::existing()` and takes `HTMLHome` as busy if it is loading, or if it has no address yet while the main window is visible. `winMain` starts the home page a moment after `Event_Open` so the window draws first, and `UpdaterEngine::Init` runs before that. An offer arriving in that gap can meet a home view that is neither loading nor visibly waiting, so the notes load at once and compete. The guess also ties the updater to `winMain`.

I'd rather have `winMain` say it outright. Just before `UpdaterEngine::Init`, it hands its `HTMLHome` to the update window, which keeps it in a `QPointer`. The first `DocumentComplete` or `Error` from that view clears the wait and loads any waiting notes. After that first page, later navigations no longer delay the notes. A home view that is destroyed, or is replaced by another call, stops counting. The `kNotesWaitMs` timer stays as the fallback, and it should be a precise timer, since a coarse one may end the wait up to 5 % early. Tests should pin four things:
- Notes are held until the home page ends, whether it loads or fails.
- Notes are held no longer than `kNotesWaitMs`.
- Notes load at once when no wait was registered.
- Later home loads do not hold the notes back again.